When the program is installed, for example in a system location the user cannot write to, it still expects one program folder to hold both its shipped files and its settings. Settings (ini/sys.ini) need to live in a writable per-user folder. Language packs and other shipped files should still be read from the install. On first start, the user's folder should be created from the install. If that fails, the user should be told in their language.

Right now TLanguage_Pack::packPath and SelectStartupLanguage take a plain QString program folder. They resolve both the language pack and ini/sys.ini with findCaseBlind under that one folder, and main and TMain_Form pass the same string around. That single-root assumption is what breaks an installed program. I am switching these signatures to take a ProgramFolder object instead of another string. Packs then go through readOnlyFile and sys.ini through writableFile, so each caller is explicit about which half it wants. The header comment on packPath should say it is a read-only file, still found case-blind.

A second string parameter would spread the same confusion across every caller, so I am not taking that route. main, TMain_Form and InterfaceLanguage have to take the new type too. TMain_Form keeps programFolder() returning the writable path so existing users of it keep working. Seeding runs before sys.ini is opened. Its error is only reported after SelectStartupLanguage, because the warning text comes from the pack.

A test should pin down that packPath resolves under the read-only half. It should also check that the startup language is read from the writable sys.ini.